When a user edits the Map grid, editing keys like Delete, Backspace and their Shift/Ctrl variants need to reach the cell or the F2 editor and do their normal job. This must hold with the key text a real X11 session delivers, not only with Qt's synthetic test events. It matters most for a cell already at its length limit. If the grid's key filter refuses such a key, the user cannot clear or shorten a Task Field or Description, and a bogus "maximum length" balloon may pop up. We want this pinned down by tests on the Map grid's Task Field and Description columns.

The Map grid already has a key-filter test. It types "a" into a full Task Field cell, checks that the text stays "XFD", and checks that the balloon says the maximum length is 3 characters. That test uses QTest::keyClicks, which sends Qt's own event text. On X11 the real events for Delete or Backspace can carry control characters as text. A filter that looks only at the text can then count them as typed characters, refuse them on a full cell, and raise the length balloon. Our existing tests would never notice this.

I'll add a data-driven editingKeys test that replays key sequences through the shared x11keys::play helper, so the events carry X11-style text. The other pages are getting the same kind of test with the same helper. I prefer this to hand-building QKeyEvents in each test, because one shared player keeps the events consistent across the suites.

The rows cover both column 1 (Task Field) and column 2 (Description). Each row seeds the cell with setCells and focuses the grid with setFocus plus QTRY_VERIFY on hasFocus, then moves to the cell. The cases cover:
- Delete over a cell that is not being edited.
- F2 followed by Home/Delete, End/Backspace, Shift+Home then Delete, and Shift+Right then Shift+Delete.
- Ctrl+A then Delete in the Description editor.

"ABC" in the Task Field is a full cell if the 3-character limit from the existing balloon test applies, so that row covers the limit edge case. Each row asserts the exact resulting text, and asserts that BH_Main is not shown, printing its description if it is so a failure explains itself. This file only needs the X11Keys.h include and the new test; the helper itself lives elsewhere.